The hero currently does nothing of its own each frame beyond the generic object update. It cannot be steered, either with the arrow keys or with the haptic controller. It never picks up items it touches. Mobs that run into it do no harm. It can also drift off the edge of the field. I want the hero to play as the player's character: it responds to the keys or the controller and stays inside the field. It eats the items it touches, and it takes damage from mobs through its Lua script, with a short grace period between hits.

Right now a Hero falls through to BaseObject::Update, which only advances its action. Nothing reads input, nothing checks collisions with the stage's Items or Mobs, and nothing bounds the position. The game is not playable from the hero's side. Bullet is getting its own Update in the same round, so the hero needs a matching per-frame override. I'm splitting it into Update, Steer, KeepInField and an OnDamage that goes through the hero's script.

The order inside Update matters. I'll record CurrentStage() before calling BaseObject::Update and compare afterwards. An action script can replace the stage, and then the hero's lists and the hero itself may no longer belong to the world being played, so I return at once. Bullet's HitFirst uses the same guard. Next come the item checks. The first colliding item gets OnEaten(this) and the frame ends there, so only one item is taken per frame and nothing else runs after a script that may have changed the lists. I iterate stage->Items directly and stop after one call, so no iterator has to survive the script.

Contact damage is gated on CGame's StageTime minus LastHitTime being strictly greater than 1.0. The first mob that collides triggers OnDamage(-1), LastHitTime is stamped, and the frame ends, as with items. Without that gap, a mob overlapping the hero would drain it every frame. Only after both checks, and only when ControlAble is set, does the hero steer and clamp.

Steer has two paths. With UseController, the position is set absolutely to AdjustX plus g_hapticX and AdjustY minus g_hapticY, because the device's y axis points up and the field's points down. With keys I don't move X and Y myself. I set the current action's DX and DY, so motion keeps going through the action the way every other object moves, and a hero without a CurAction simply isn't steered. A fresh Left or Right press plays "LeftDown" or "RightDown" only when DX actually changes. Releasing plays "LeftUp" or "RightUp" according to the previous DX. Up and down only set DY to -1, 1 or 0, with no animation. Because key steering changes the direction after this frame's update, it takes effect next frame.

KeepInField runs after either path, so controller positions are clamped too. It uses half of Sprite's FrameWidth and FrameHeight against FieldWidth and FieldHeight, so the whole cell stays visible. Without a Sprite there is no measure, so it leaves the position alone. OnDamage loads the hero's Info.lua and calls OnDamage with the hero pointer and the amount. I use PushGlobal rather than SelectFunction on purpose, so a hero missing the function fails in the call rather than being silently skipped. This needs includes for CGame, ControllerThread, Item, KindRules, Mob, Keys, SpriteRecord and Stage. Hero's header probably needs the new declarations plus LastHitTime and ControlAble, which I still need to check.

The tests should place a hero at (100, 100) with a 33 by 33 cell moving one pixel per 0.125 s frame. They should check that two touching items take two frames. They should check that a touching mob hurts once and not again until more than a second of stage time has passed, and that a pick-up frame skips damage and steering. For the keys, check that DX and DY follow them, with the four animation names played only on change, and that a hero with no action is unaffected. For the controller, check that the y axis is flipped around AdjustY, and the controller state should be reset in teardown. Clamping should hold at all four edges and not apply without a sprite. A stage swap from an action script should stop the frame, and a missing OnDamage should raise an error.